The speech test fixture lists a directory's sorted file names with its own private loop, which duplicates a general directory-listing helper. The fixture should rely on the common helper so the listing behaviour, including treating a missing directory as empty, is defined in one place.

At the moment SpeechFixture::FilesIn walks std::filesystem::directory_iterator with an error_code, so a missing directory gives an empty list and no exception. It collects each entry's filename, sorts the names and returns them. That logic is generic and has little to do with speech. A shared EntryNames helper probably exists or is being added for this same job, so I make FilesIn a thin forwarder to it. I keep the FilesIn name because the existing tests call it, and that way none of their call sites need to change.

The point that needs care is keeping behaviour the same. EntryNames must return sorted bare filenames and must not throw when the directory is absent, since the comment on FilesIn promises both. I still need to check that EntryNames does exactly this and is reachable from the fixture, through an include or a namespace. If the fixture no longer uses <algorithm> or <system_error> elsewhere, those includes may become unnecessary. A test should check that a missing cache directory yields an empty list and that several files come back in sorted order.